When the web client reports a failed request while no download is running, the updater engine treats it as a download failure and reports an error. Only an error during an actual download should be reported. At any other time the updater should quietly clean up instead of showing a spurious failure.

In MivoUpdaterEngine::requestFinished, an error currently goes to failDownload(webClient.errorString()) whenever phase is anything other than Aborted. Only the Aborted phase goes to discardPartialFile(). Every other phase counts as a live download, including ones where the transfer has already ended. So a late or stray error from webClient can show a download failure after the download has finished. I will flip the test to a whitelist, so only Sizing or Fetching counts as a download in progress. Every other phase, Aborted included, falls through to discarding the partial file. A whitelist also keeps any phase added later out of the failure path by default. I'll add a short comment saying why.

A test should drive an error into requestFinished while phase is Sizing or Fetching and check that failDownload runs. It should then fire an error after the download has ended or been aborted and check that no failure is reported and the partial file is removed. I should also check that discardPartialFile is harmless when no partial file exists. Separately, I'm tidying brace-init spacing in the runMerged call to match the project's formatting.